The show-in-folder tests only cover the case where the file manager's bus name answers, plus a fallback checked against a recording stub. Nothing exercises the real path. On a desktop where no file manager owns its name on the session bus, the app should open the containing folder with whatever program the desktop has set as the default for folders. That route goes through GIO and the desktop's MIME associations, and it is easy to break without noticing. I want a test that drives it end to end and checks that the folder's default program is actually started with the right folder.

The existing ShowInFolder tests call show() and capture the URL that would be opened, for example file:///pictures/out for /pictures/out/photo.pdb. That checks our own decision logic. It does not check that GIO, given a bus with no file manager on it, actually launches the desktop's handler for inode/directory. The DesktopHome fixture probably already gives me an isolated home with root, document, addEntry, setDefault, updateCaches and an environment() for child processes. The association probe binary can also probably be told --show-in-folder. What is missing is a way to hand the probe a session bus that nobody owns the file manager name on. BareSessionBus starts its own dbus-daemon, but it only exposes connections and not an address a separate process could use. So I add an address() accessor that returns the daemon's address, or an empty string when there is no daemon.

The probe runs as a separate process, not in-process. GIO launching and cache lookups depend on environment variables such as the XDG dirs and DBUS_SESSION_BUS_ADDRESS, which are awkward to change inside the test runner. As the handler, I write a tiny shell script into root/bin. It prints its arguments to a .part file and then moves it to .record, so waitForFile never sees a half-written result. I register it as folders.desktop with Exec "folders %U", make it the default for inode/directory, and rebuild the caches.

If no dbus-daemon comes up, the test skips rather than failing. The test should pin three things. The probe must exit 0, and its stderr is shown if it does not. The record file must appear. Its trimmed contents must equal QFileInfo(document).absolutePath(), because GIO passes a local folder to a %U program as a plain path, not a file:// URI. I give the probe up to 30000 ms so slow machines do not flake.